When joining combined recordings, the program first splits each one into temporary front and rear files. It writes these files straight into the output folder, beside the real outputs. They are cleaned up on a normal exit. If the join is killed partway, though, the split halves stay there as stray files among the user's videos, and nothing ever removes them. A killed combined join should leave no temporary files behind once the program runs again, the same as the other writing jobs already do.

At present, JoinRecordings checks whether the first entry is a combined recording. If so, it collects the combined entries and calls CopyOrSplitRecordings with the output `folder` as the destination. It records the produced files in a TemporarySplits guard, whose destructor removes each front and rear path. That guard only runs when the process unwinds. After a kill, the halves sit in the output folder under ordinary-looking names, and no later run can tell them apart from real files.

The fix is to split into a dedicated folder created through the program's temporary-folder helper in the platform temporary-files code. I would call CreateTemporaryFolder(folder, &error) so the folder still lives beside the outputs. That probably keeps the split and the later rename on the same filesystem. The folder follows the program's temporary naming pattern, so I expect the sweep at the next run to delete a killed run's leftovers, though I should confirm the helper does that. The guard gains a `folder` member and calls remove_all on it after removing the individual files. Removing the files one by one stays, which is harmless. If creating the folder fails, I return fail(error) before any splitting starts.

The files test for killed jobs should gain a "join combined" job over two combined movies on the kv20 card. The test's own comment says the split does four renames before the outputs'. Its kill points are at rename 1, which falls among the split renames, and rename 5, which is the first output rename. At both points, the following run must leave no temporary files in the output folder.